A pak that holds even one member whose name is longer than 127 bytes cannot be opened at all. Init fails with a bare BadFormat, and every other member becomes unreachable with it. Other failures of a damaged pak are just as silent: nothing says which entry is wrong or how.

Such a pak should open. Its long-named members should stay readable by index while name look-ups skip them, because no name the game reads is that long. Asking for a long name through the fixed 128-byte buffer should get a clear refusal instead of a cut name. A caller should still be able to get the whole name.

Init failures should say what went wrong:
- which directory entry is bad and why,
- or that the path is a folder,
- or that the file is a zip64 archive this reader does not read.

Today `DecodeZipDirectory` walks the central directory and refuses any header whose name is longer than `kZipMaxNameLength` (127). It returns `BadFormat`, so one oversized name fails the whole `Init`. The limit exists because index entries keep a name's length in a signed byte. That constrains look-ups, not the pak itself, so enforcing it at decode time is too strict. The function also takes a `nameForLog` argument it only casts to void. Every failure comes back as the same code with nothing to tell a user which of the checks tripped.

There are two other obvious fixes, and I rule both out:
- Truncating long names to 127 bytes for the index is wrong. Two long names sharing a prefix would collide, and a look-up could then answer with the wrong member.
- Keeping the refusal but reporting it better still loses a pak that is otherwise fine.

So the decoder stops checking name length altogether. The index build, which lives elsewhere in the implementation and needs a look, has to skip entries over the limit so they stay out of look-ups. They keep their position, so reading by index still works.

`get_FileName` writes into a caller buffer of at most 128 bytes, so it must not copy a longer name. It should return a new code, `LongName` at -8, placed with the other format codes. The whole name becomes available through a new `GetEntryName`, which returns a `std::string` with the directory's backslashes and an empty string for a bad index.

For diagnostics, I replace the unused `nameForLog` with an optional `std::string* failure` defaulting to null, so the fuzz target and tests need no change to call it. On each failure it says:
- which entry, counted from 1 as zip tools list them, out of how many;
- what went wrong: too few bytes left for the 46-byte header, a wrong signature with its value and byte position, name, extra and comment lengths running past the end, or a count that disagrees with the directory size.

On the read side, `TEntryData` gains a failure string. `ReportLocateFailure` then takes the data, so `LocateData` can pass on detail beyond its code. A new `CheckLocalName` compares the local header's name with the directory entry's and sets that string when they differ.

A new `HasZip64Locator` looks for the zip64 locator signature right before the end record. That lets Init say the pak is a zip64 archive it does not read, instead of tripping over the 0xFFFF and 0xFFFFFFFF markers. A path that is a folder should also be named as such.

Edge cases to cover:
- A name of exactly 127 bytes must still be found by name.
- Names far longer, up to what a 16-bit length field allows, must decode.
- `GetEntryName` past the last entry must return an empty string.
- A name holding a zero byte makes `strlen` disagree with the stored length. The fuzz target should tolerate that while insisting that `LongName` comes back exactly when the whole name exceeds the limit.

The test that expected a 128-byte name to fail Init has to become its opposite. It should build a pak with a 127-byte name, a 128-byte name, a near-maximal one and a short one. Then it checks:
- the short and 127-byte names read by name;
- the 128-byte name is `NotFound` by `IndexFromName`;
- `get_FileName` gives `LongName` for both long entries;
- `GetEntryName` returns them whole;
- the long member reads `Ok` by index.

A second test should give Init a folder and a pak carrying a zip64 end record and locator. Both should yield `OpenFailed` with messages saying so.